Changing the language of the device connection view breaks texts that the owner has already set. The software offer's version lines are not written again in the new language. The download progress texts are overwritten with placeholders until the next report. A page first built while the view is hidden, after it has been shown, keeps unfitted fonts. The view should keep the owner's texts, show them in the current language, and give every page the fitted font.

Right now translatePage writes every entry of kTexts into a page. setLanguage runs it over all built pages, so the Page8 progress labels fall back to their placeholders. setVersion writes the version lines once, with language-dependent prefixes, and keeps nothing, so a later language change cannot redo them. Since every successful authentication repeats the language, this happens often. I'll keep the current and latest versions in members with a mVersionsSet flag, move the label writing into showVersions, and call it from setLanguage. translatePage gets a building flag: placeholders for the progress labels only fill a new page, and a relanguage skips them.

The dressing check in page() uses isVisible(). A page created while the view is hidden after its first show therefore never gets dressed. I'll track the fit with mFitted, set in fitToHeight, and use it there and in setFont so a fitted font survives hiding. Tests should pin down that repeated Chinese/English switches give the right version text and keep the progress texts, and that a page made while hidden after a show is dressed.